The benchmark programs each parse their command line on their own. Right now the main benchmark, the grid benchmark and the window benchmark all carry near-identical copies of the same loop for --folder, --repeat and, in the main one, --only. The copies can drift apart in defaults, clamping or usage text. I want all of them to read their options one shared way, with the same behaviour and error messages. The --only NAME filter should stay available only where a program runs several figures.

Today each main() defaults the parent folder to QDir::tempPath() and repeat to 5, then walks argv. It decodes --folder with QFile::decodeName and clamps --repeat to at least 1 via std::atoi. Anything unrecognised ends in die() with a usage string naming the program. The main bench also accepts --only and keeps a local lambda, wanted, that matches a figure name by prefix using rfind(only, 0). The loop is copied in three places, which is the real problem.

I'm moving this into the shared support code as a small options struct holding folder, repeat (default 5) and only, plus a parse function that takes the program name for the usage text. The prefix test becomes a const member, so the main bench asks options.wanted("md5_tool_1k") and the lambda goes away. A flag, off by default, decides whether --only is accepted and whether the usage mentions it. The grid and window programs stay strict: for them --only is still an unknown argument, as it is today. I keep the locals parent and repeat in each main so the later code, like QTemporaryDir and the repeat counts, is untouched.

The support file needs <QDir> and <cstring>, and the header needs <QString>. The child-process dispatch that runs before parsing must stay ahead of it. Edge cases I must keep: a flag given as the last argument with no value falls through to die(), a repeat of zero or a negative one clamps to 1, and an empty only matches every figure. A quick test should pin the prefix matching, the clamping, and that --only is rejected unless it is offered.